A few lines in this header run past the column limit the rest of the driver code now follows: the CTL_CODE macro body and the InitializeObjectAttributes signature. The header should match the project's formatting rules so a formatter pass leaves it unchanged and review diffs stay free of unrelated reflow noise. Behaviour must not change.

The header packs a control code from device type, access, function and method in one long CTL_CODE expression. It also declares InitializeObjectAttributes with all five parameters on a single line. Both overflow the line width that the sibling sources are being rewrapped to. Those sources move to two-space indents, attached braces, `type*` pointer spacing and wrapped long calls. This is purely a layout pass, so I keep every token identical. The macro body breaks after the Function term, with Method on its own continuation line inside the outer parentheses. The continuation backslashes get aligned the way the formatter places them. The function signature wraps its last parameter under its first parameter, just after the opening parenthesis.

The one real hazard is the macro. Every continuation line must end in a backslash with nothing after it, or the preprocessor silently cuts the definition short. The shift-and-or order must also stay exactly as it is. A useful check is that the driver builds. Control codes computed through CTL_CODE, and METHOD_FROM_CTL_CODE on them, should give the same values as before. Running the formatter over the file a second time should change nothing.